The sound list view keeps its own copy of the rows and patches it by hand after the list changes: it inserts and deletes items, and it rebuilds their order when it notices a reorder. The row painter, meanwhile, reads the list directly by row number. The two can disagree while a change is under way, and the highlighted row has to be restored by hand after a reorder. The view should instead be told before each row arrives or leaves, and the highlight should stay on its row when rows are added above it, when sorting is switched, and when a row above it is removed. Each row's marks must match the list's.

Today `SoundListWidget` is a `QListWidget`. `show_rows` fills it with one item per row and stores each row's id in the item. The list calls back into `row_inserted`, `row_removed`, `row_changed` and `rows_changed`. `rows_changed` compares ids item by item and, on a mismatch, `follow_order` takes every item out, puts them back in the list's order, and looks up the current id so it can call `setCurrentRow` again. The delegate is built with a `const SoundList&` plus a separate `list_` pointer for paths. It paints from `rows_.row(index.row())`, guarding only with `!index.isValid() || index.row() >= rows_.count()`, and it takes the animation frame from `rows_.state().animation_counter`.

The root problem is two sources of truth joined by row number. The widget's items and the `SoundList` are kept in step only after the fact. In between, a row number the view passes to the delegate can point at a different row in the list. Selection and current index only survive a reorder because `follow_order` restores them by hand. Qt already solves this with a model that announces `rowsAboutToBeInserted` and `rowsAboutToBeRemoved` and that keeps persistent indexes across a layout change. So the view becomes a `QListView` over a `SoundListModel` that wraps the list, and the delegate asks each index for what it needs. The alternative is to make the delegate look rows up by the id stored in each item. That keeps the hand-written mirroring and does nothing about the highlight, so I am not doing it.

In the delegate, `for_row` takes a `QModelIndex` and reads `kSendingRole`, `kFrameRole`, `kSelectedRole` and `kSentRole` in the same priority as before: sending first, then selected, then sent. The frame is still masked with `& 3`. The label comes from the display role. I expect the model to do the `QFile::decodeName` that the delegate drops. Eliding uses `kNameRole` and `kBlocksRole`. The overview path comes from `kPathRole` as raw bytes turned into a `std::string`, so non-UTF-8 names still match the cache keys. `label_room` measures the widest display string across `index.model()`, and it must cope with a null model. `paint_row_overview` takes the index rather than an int.

There are edge cases in the guards. `paint` used to bail out on an invalid index or one past the end. Now it bails out when `kIdRole` gives no valid variant, which covers both cases provided the model returns an empty QVariant out of range. With `list_` gone, overviews depend only on `cache_`. `helpEvent` now requires `cache_` as well, and dereferences it directly. Without a cache, tooltips therefore fall back to the default rather than showing an overview-less one. That seems acceptable, since the cache is set together with the cursor in `show_overviews`.

Other code has to follow. The header drops the `SoundList` include, the constructor argument and the `list_` member, and `show_overviews` loses its list parameter. The widget's `show_rows` takes the model and calls `setModel`. `text` reads through the model's list, `set_sorted` goes through `model_->list()`, and a `row_rect` helper replaces `visualItemRect(item(row))` for callers and tests. The `set_view` hookup and the per-row callbacks disappear from the widget. Whatever constructs the delegate and calls `show_overviews` still needs a look.

A test should set the current row to 1 and add "0.mid", which sorts first; the selection should then be row 2, showing "b.mid". It should turn sorting off and check that "0.mid" is last while row 1 stays current. It should remove row 0 and check that the selection is row 0, "b.mid". It should record, via the about-to signals, the first row and the row count before each insertion and removal, expecting (0,3) and then (0,4). Finally it should check that a toggled row's `kIdRole` and marks agree with the `SoundList`.